The attachment frame shows each attachment's creation time exactly as stored. The stored value is UTC, so the time shown is off by the device's UTC offset. The label should show the time in the device's local time zone, matching how other screens are meant to show dates.

In TFrameAnexo::SetItemInfo the created_on value goes straight through QDateTime::toString with "dd/MM/yyyy hh:mm:ss". Timestamps are probably stored as UTC wall-clock text. The helpers in DateTimeUtil (AsWallClockUtc, NowUtc) treat them that way, so toString prints UTC digits with no conversion. On any device not on UTC, the attachment appears to have been created at the wrong hour, and sometimes on the wrong day. I could call toLocalTime() inline, but the same bug sits in the client and order frames and in the order form. I'd rather route all of them through one LocalText(utc, format) helper in DateTimeUtil, so the conversion rule lives in a single place. That means including db/DateTimeUtil.h here.

This only works if created_on really carries Qt::UTC when it reaches this frame. Whoever loads it from the database should be checked for that. If it arrives as local time, toLocalTime does nothing and the text is unchanged. An invalid QDateTime should still print as an empty string. A test should fix the time zone to one with a nonzero offset, pass in a known UTC instant, and check the formatted local text. It should include a case near midnight so the date rolls over.